The command-line mode has three gaps. `fetch` downloads a package again even when a verified copy is already in the store, and there is no way to ask for a refetch. A command that throws ends the program with no readable message. A data folder that cannot be created is reported as some later file-creation error. Also, when the results cannot be written to standard output, for example on a full disk or a closed pipe, the command still exits as done. Each of these should fail with a single clear line and a proper exit status, as the standard tools do.

Today `RunCommand` starts the log, records the command, loads default settings and returns whatever `command->Run(call)` gives back. Nothing wraps that call. A `std::exception` thrown anywhere inside escapes `RunCommand`, and the program probably ends abruptly with no useful message. The return code also never reflects standard output: a command can print its results into a closed pipe or onto a full device and still report `ecDone`.

I will put the whole run path inside a try block. The catch logs "command X failed: " with `LogErrorText(e)` and complains with `ecFailed`, with the text passed through `ToTerminal`. Before `Run`, I call `MakeUserFolder` on the program folder. If it fails, I turn `errno` into a `TJobFailure` through `LocalFailure` and report it with `ComplainOf(jnNone, ...)`. That way the user sees the system's reason for the folder itself, rather than an error about the first file the command then fails to create inside it. This check has to come after settings are loaded, because the folder comes from them. It also stays after the help and usage answers, so those still touch no file.

For output I add a small helper that wraps `Run`'s result. It clears `errno`, flushes `std::cout`, then checks `fflush(stdout)`, `ferror(stdout)` and `cout.good()`. On failure it uses `errno`, falling back to `EIO` when `errno` is zero. It logs the error, prints "tavro: write error: ..." to stderr, and turns `ecDone` into `ecFailed`. A code that already reports a failure is kept, because the original reason is more useful than the write error. I check at the end instead of after every write: one place covers every command, and buffered errors only show up at the flush anyway.

The `fetch` spec gets a `--force` option in its allowed list and in its help text. The general usage text needs the same flag and updated exit-status descriptions. `RunFetch` skips downloading when `StoredPackageVerifies` holds, unless `--force` is given, and prints the stored path as before. The folder check and the write helper need `<cerrno>` and `<iostream>` plus the headers for user folders, code pages and file I/O.

Tests should cover these cases:
- Output redirected to a full device (for example /dev/full) makes a command exit 1 with the write-error line.
- A program folder that cannot be created reports its own path and reason.
- An exception from a command gives exit 1 and one line on stderr.
- A second `fetch` of a verified package does no network work unless `--force` is given.
- `--help` still creates no log or folder.